Interleaved clips on cards still do not all come back byte for byte. When another video sits on the disk right after the last sample of a clip, the clip's end is still placed contiguously and swallows the other video's data. When nothing tells a run boundary apart, the split falls at the first candidate instead of a likely cluster edge. Unit-chain scanning also has to stay quick over long zero runs, such as unwritten card space, without losing units that start right after them. Recovered clips should match the originals and play.

Today the extent builder ends a video by running its last run on contiguously from the last sample start to the file's end. Nothing checks whether that stretch belongs to another clip. On a card where clips were written round-robin, the final piece of one file often lands somewhere else, and the disk right after its last sample holds another video's samples. The tail is then wrong, and so is the recovered file. The same builder also counts the tail as settled disk, though nothing but contiguity speaks for it.

When a tail runs into disk that another video holds for sure, I mean to cut the run at the roundest cluster boundary after the last sample start and before that disk. The rest of the tail then goes whole into the first free stretch on the video's cluster grid after it, the way a file system hands out its next free clusters. I considered leaving the tail contiguous and flagging a conflict, or truncating the file, but neither gives a playable clip. I also considered splitting the rest over several free gaps, but one write's rest rarely splits, so keeping it whole is the simpler guess.

The cluster comes from the gcd of the run shifts. Cluster sizes are powers of two, and three shifts of 3, 6 and 9 clusters share a divisor no file system used, so I keep only the lowest set bit of the gcd. With a single run there is no shift, so the grid falls back to sectors. The search stays inside a bounded window. If nothing is held, no free stretch is near, or the tail is too long to be one write's rest, nothing moves. "Roundest" is a preference for more trailing zero bits, and I apply it at unclear joints too.

The existing joint test changes because of this. With nothing to tell the boundaries apart, the builder should now take 16384 rather than 8192. The unsettled range is then [8192, 16384) of the first run's disk, and the settled byte count loses one more sector, since the last sample's sector is the last disk known and the tail settles nothing. With the other video's sure disk present, the cut at 12288 stays as before, but the total is short by that same tail.

A new test should pin the tail move. It uses twenty samples 700 bytes apart from offset 48, so the last starts at 13348, and a file ending at 19456. Another video holds [16384, 20480) and [24576, 26624). With nothing held, the result is one extent of 19456/512 sectors. When held, the run keeps 16384 bytes and the 3072-byte rest lands at d + 20480, which is exactly the first gap that fits.

Separately, FindUnitChains probes every zero byte through memchr. Inside zero runs, such as zero-filled units or unwritten space, that means one probe per byte. Only the last three positions of such a run can read a length above 2, so the scan should jump there. The unit test should run both over 0xFF noise and over zero fill, and still find the chain at 1000, 1304 and 1328. In the zero-fill case, that chain sits right behind a zero run and contains zeros itself. The card test can then require every clip to be identical, and playable when ffmpeg is present.